Merging a long, thin area, such as a whole-height single column, into a sheet that already holds many small merged areas is far slower than it should be. The cost seems to grow with the length of the new area, not with the number of areas already stored. Merging such areas should stay fast, and it must still report exactly what the one-by-one overlap check reports.

The overlap search in TMergedCells probably keeps the small areas in a grid of tiles and, for a new area, visits every tile that the area covers. That works for compact areas. A column running from row 0 to 1048575 touches far more tiles than the grid actually holds, so almost all of that work is spent on empty tiles. I want the search to read only the occupied tiles in the band of rows or columns the long area spans whenever that is cheaper. The usual tile walk can stay for compact areas, since it is fine for them.

The risk is that the band walk misses or double-counts something. A test needs long areas in both orientations, one or two cells thick, and lengths from 51 to 2050 cells. They should sit across a crowded field of small areas, which exercises the band's edges. Small areas should keep being merged between the long ones, and after every step the result should match TReferenceMerged. I also want a benchmark order with many tiny areas followed by whole-height columns, so the speedup can be measured.